Mending a run that was killed partway has to keep up with the new journal. A move is now written as one or more rename attempts: the old path, the name tried (a collision suffix counts as another attempt), and the file's device and inode, with a separate record once the rename lands. The mend still reads the single move record of the old format. It has to find each moved file by its identity across the names that were tried. If a kill left a file reachable under both its old and new names, the old name must be dropped, even when the run never got to its playlists. That cleanup should also be possible on its own for a given run. Otherwise files and playlist lines end up pointing at the wrong place.

Today `MendInterruptedRun` mends moves only inside the `run.playlists_updated` branch. It walks `run.records` and treats every `kMove` record as one move, with `fields[0]` as the old path. It asks `WhereMoved` with a record index where that file went, then rewrites matching playlist lines through `ReplaceMatchingLines`. The predicate checks whether a line names a file the run moved later, or a path that still exists. That no longer fits the journal. A move is now a run of `kTry` records, one per name tried, each carrying the old path, the target and the "device:inode" identity, and a `kMoved` record closes it. Identifying a move by one record index, and taking its target from that record, gets the collision-suffix case wrong.

So I turn the records into `JournaledMove` values first with `MovesOf`, and ask `LocateMovedFile` where each one is. `LocateMovedFile` goes by identity, so a name that now holds some other file is not taken for ours. I put that in a small `MovedFiles` helper that returns, per move, the path if the file is where it was moved and nothing otherwise. The same helper removes the second name when `LocateMovedFile` reports `old_name_kept_too`. It calls `RemoveSecondName(old_path, path)`, so the file is left only at its new name. The playlist rewriting moves into `PointLinesAtMovedFiles`. It keeps the same rule and comment about mending each move in the order it was made, but it indexes by position in `moves` rather than by record index. Since `MovesOf` keeps journal order, the "later move" test stays the same.

I run `MovedFiles` before the `playlists_updated` check, not inside it. A run killed before it reached its playlists can still leave a file under two names, and that should be cleaned up whether or not any playlist is touched. For the same reason I add a public `DropSecondNames(file_system, run)` that runs only this cleanup. Callers that deal with a run without mending its playlists can then use it. Which callers should do that still needs a look. `RunJournal` now takes the whole `RunRecord` rather than `run.name`, probably so it can append after the intact records (`whole_bytes`). Its constructor and other uses have to follow.

Edge cases to handle: a file found at none of its tried names gives nothing, and its playlist lines are left alone. A move with no closing `kMoved` still counts if the file is found at the last name tried. The same old path can show up twice with a different identity, and each is its own move. Lines in other letter case that named a file moved later must not be rewritten to an earlier move's target. The mend also must not lose the earlier step of removing leftover playlist replacements, which stays as it is.

Tests should build journals in the new format and pin down the following:
- The file moved under a collision suffix, where its playlist line points at the suffixed name.
- The file present under both old and new names, where afterwards only the new name remains. This should hold both with and without `playlists_updated`, and via `DropSecondNames` alone.
- A tried name occupied by an unrelated file, which must not be treated as the destination.
- A missing file, whose lines stay unchanged.
- The later-move letter-case case, which keeps its current result.